The report manager's request-and-answer test does not show which report type is kept when a second report is asked for. It should: the manager must keep the most recently requested type and send that type and its argument to the server. Otherwise answers could be read as the wrong report.

Today the RequestAndAnswer test asks for a report and feeds back an answer through MultiRowsResultsreceived with GET_REPORT_TOKEN. It then checks three things: the event count is 2, manage/manager_report.buf exists, and ReportTitle, ReportHeaders and ReportColAlligns are all empty strings. Those three string checks only pin incidental state after an answer with no rows, so I am dropping them. They are probably better left to the layout tests that follow. The part that matters is untested: what the manager remembers when a new request replaces an old one.

So after the answer I call RequestReportFromServer(SMSReport, "y") again, a different type from the first request, and check two things. The last recorded request's first two params are the type number as a string and "y". ReportType() now returns SMSReport. I compare only the first two params with mid(0, 2), because the request may carry more fields whose content the test should not fix. I also need to confirm that ReportType is set on each request and not only the first time, so the test can fail if the manager keeps a stale type.